The message box always makes the first offered button the default, so pressing Return picks it. Some questions need a different default: asking whether to delete the database should default to No, so that a stray Return keeps the user's data. Callers need a way to choose the default button, and tests need a way to check which one was chosen.

Right now MessageBox::show sets the default to offered.first(). When answers are queued or autoAnswer is on, it records text, title and buttons in the history and returns without building a box. There is no way to make a question default to its safe answer. For the uninstaller's database question, that means Return probably confirms the deletion. I'll add an optional defaultButton parameter at the end of show(), with nullopt as its default value. Existing calls then compile and behave exactly as before, and the value_or(offered.first()) fallback keeps today's rule.

Tests never see a real box, so the chosen default has to go into the history record. Giving that record a defaultButton field set to Ok means brace-initialised records that leave it out still build. I'm not checking that the requested default is one of the offered buttons. A caller passing a button that isn't offered is a caller bug. The uninstaller's database question should pass No, and a test should confirm that the history records No as the default for that question.